The plot SVG writer spells out every numeric attribute by hand. Each element repeats the same `" name=\""`, number, closing quote sequence, with the quotes and spaces split across neighbouring string pieces. That makes it easy to drop a space or a quote when adding a new mark, and it hides which attributes are pixel coordinates and which are data values a mark stands for. I want attribute writing to be uniform and readable, with that distinction clear at each call. The SVG produced for every plot must stay byte for byte the same, because tests and consumers read it.

Today the writer builds SVG by appending literal fragments around calls to `appendNumber` and `appendValue`. The `Svg` constructor writes width and height this way, and so do `line`, `text`, the `<g>` written by `open`, and the axis group in `axis`. The forest plot's `<rect>` and the power curve's `<circle>` do the same. The separators are smeared across pieces: one literal closes the previous quote and opens the next attribute, as in `"\" y1=\""`. So no single call stands for one attribute. Reading `"\" ";` at the end of `line` and working out that it closes y2 and leaves a space before the caller's attributes takes effort.

There are two numeric formats in play. `appendValue` writes the shortest round-tripping form through `conversion::writeShortest`, and it is used for `data-*` attributes that carry the value a mark represents. `appendNumber` is used for geometry, probably at a fixed pixel precision. I want two small helpers, each emitting one complete attribute with its leading space and both quotes. One takes a name and a pixel value and formats it with `appendNumber`. The other takes a bare name, adds the `data-` prefix, and formats with `appendValue`. Putting the leading space inside the helper means the tag opener is just `"<line"` or `"<rect"`, and each attribute follows without any bookkeeping.

I could write one helper that takes a formatter argument, or a builder object that tracks whether a space is needed. Neither buys much. The two cases really are different in meaning, and naming them that way keeps each call self-describing. The loop in `open` over name/value pairs then becomes a single call per pair.

The awkward case is the axis. It writes `data-from` and `data-to` as data values, but `data-x-from` and `data-x-to` are pixel positions formatted with `appendNumber`. Those two must go through the pixel helper with the full name `data-x-from`, not the data helper. The data helper would switch them to shortest-value formatting and change the output. Likewise `data-label` in `open` is escaped text, not a number, so it stays as it is. The trailing literals also need care. `line` still needs a space before its caller-supplied `attributes`. The axis group needs a bare `>`. The rect ends with ` fill="#000"/>` and the circle with ` fill="#308cc6" stroke="#000"/>`. The constructor needs one closing quote after the class name before width and height, and a leading space before `viewBox`. `viewBox` itself keeps its hand-written form because it packs four numbers into one attribute.

Other writers in the project may build SVG attributes the same way. They still need a look, but the helpers are file-local, so nothing outside has to change for this to compile.

A test should pin down that the output is unchanged. A golden comparison of the full SVG for a forest plot and a power curve covers the constructor header, lines, text, rects, the marked circle and the axis group at once. It is also worth asserting directly that the axis group's `data-x-from` and `data-x-to` keep pixel formatting while `data-from` and `data-to` keep the shortest form. Attribute order and single spacing should match exactly, including the space between y2 and the caller's attributes on `<line>`.